The shared platform helpers and their exceptions are being moved from the old `qp` namespace into `platform`. This header's doc comments still tell readers that `PutDataListInListBox` and `NodeOfRow` throw `qp::NilObjectException` and `qp::IllegalCastException`. Callers who write catch blocks or tests from those comments would name the wrong types. The comments should give the exception types under their current namespace.

This header declares the outline's row model and fill functions and the row readers. Two doc comments name exception types in the `qp` namespace. `PutDataListInListBox` says it throws `qp::NilObjectException` after removing the rows when there is no tree. `NodeOfRow` says it throws `qp::NilObjectException` when there is no tag and `qp::IllegalCastException` when the tag is not a node. The implementation now throws `platform::NilObjectException` and `platform::IllegalCastException`, and the tests expect those types, so the comments are stale. The header declares nothing under `qp` itself, so only comment text needs to change here. The behaviour the comments describe stays the same: rows are still deleted before the nil check, and nil and non-node tags still raise separate errors.

I am keeping the edit to those words. The surrounding declarations don't mention the old namespace. Other headers, such as the editing and tree-places ones, get the same rewording alongside the code. A search for leftover `qp::` text across the project is still worthwhile. The tests already pin down both behaviours: a null tree throws `platform::NilObjectException` and leaves the list at zero rows, and an integer tag throws `platform::IllegalCastException`.